When a session disconnects and reconnects, the new host's output can disappear or get mangled by what the previous host left half-done. If the last host turned on printing in place of the screen (for example ESC [5i) and never turned it off, the new host's text goes to the printer instead of the screen. A request cut off mid-text should not swallow it either. Each new connection should start clean, with the screen as the last host left it.

Today `ForgetUnfinishedOutput()` takes no arguments. It only drops the save buffer and resets `m_nResumeScan` and `m_pNoTerminatorBefore`, so a partly received sequence or host text won't join the next connection's bytes. Anything held in `CTeData` survives, though. The printer stays in passthrough mode with its job open. The timeout override stays disabled. On the VT320 the status-line capture stays on. So after a reconnect, "new" is printed or taken for the status line instead of appearing under "old". I'll give `ForgetUnfinishedOutput` the `CTeData*`, so that when the printing mode isn't `TE_PRINTING_OFF` it calls `StopPrintJob` the way the host's own end would, then clears the timeout override. CVT320TE overrides it to leave status writing and resume at the cursor column. What the user set stays alone, and the screen is not cleared.

I'm putting this in the emulator hook rather than in the document's connect path because some of the state is per emulator, like the status line. The same cleanup also belongs in a hard reset, so `CGenTerminal::ResetTerminal` and the SCO reset will call it. The test routes vendrel printing to a `FakeThinClient` so nothing reaches a real printer. It runs two leftovers in turn: an unterminated `ESC [0~p` request and `ESC [5i`. Each round draws "old", disconnects, reconnects and feeds "new". It then checks that the screen holds "old\nnew" and that printing is off.